Charts with several series, none long on its own, never share their reduction with other threads, even when together they hold many points. Meanwhile, long series that are now cheap to reduce per pixel column still get cut into pieces that cost more to hand out than they save. I want whole series spread across threads when the chart as a whole is large. Small charts should stay on the painting thread.

Right now the constructor picks a piece count for each job from its own length: `points / PiecePoints`, clamped to the thread count. It calls on pool helpers only when `count > work_->jobs.size()`, meaning only when some single series was split. So a chart of many series, each under `PiecePoints`, gets one piece per series and runs everything on this thread, however many points it holds in total. The new ascending reducer makes this worse from the other side. A series without null points whose x ascends, which `reducedByColumns` reports, costs a few steps per column however many points each column holds. Splitting such a series buys nothing, so it should go whole to one thread, beside the other series.

So I exempt `reducedByColumns` series from splitting, and I sum the jobs' lengths into a `long long`, since many series could overflow an `int`. The helper decision becomes total points of at least `2 * PiecePoints` with more than one piece. A single point-by-point series keeps the same threshold, because splitting one needs 2·`PiecePoints` points anyway. With one thread, parts stay at 1, and the helper count is still capped by `threads - 1` and `count - 1`. The `PiecePoints` comment needs updating. Tests should check three things: several short series over the total threshold get helpers, a long ascending series yields one piece, and a tiny chart stays on the painting thread. In every case the samples must match a single-threaded reduction.